In the bookmark window, pressing Delete (or the delete button) removes the selected bookmark straight away. The bookmarks file is rewritten at once and no copy is kept, so one slip loses a named bookmark for good. Deleting should first ask the user, naming the bookmark, and do nothing unless they answer yes.

Today TBookmarkWindow::Delete takes the list's current row and, if it is not negative, calls m_nav.DeleteBookmark. The Navigator then rewrites the file. Nothing asks first and there is no undo. I want a yes/no question that names the bookmark. MainWindow already has an Ask helper that goes through the question sink, which tests answer, and captions the buttons in the window's language. I'd rather reuse it than have the dialog open its own QMessageBox, which tests couldn't answer. So the window takes a Confirm callback, a std::function taking an owner widget and text and returning true for yes. NavigateController builds it over window.Ask. Ask has to become public and accept an owner, so the box sits over the bookmark window rather than the main window.

I also check the row against the Navigator's bookmark items before reading the name, because the question needs items[row].name. The test should press Delete with the answer No and check four things: the exact question text was asked, both rows remain, the current row stays 0, and the file bytes are unchanged. Then it answers Yes and checks that the row is removed.